When the help window opens on a topic such as "merge", it does not end up showing that topic's heading. Showing the window fits it into the work area, the page gets laid out again, and the view sits somewhere else. The user should land on the requested section.

The test already opens help from the form, finds the visible HelpWindow, and checks that it lies inside the work area. It says nothing about where the page is scrolled. On the helper side, OpenHelpTopic calls showPage(url) and then show(). Fitting the window into the work area happens on show, and it lays the document out again at the new width. So the scroll position chosen when the page was loaded probably no longer points at the anchor. The fix belongs in the helper: scroll to the fragment again after show(). Having showPage defer the scroll is not enough, because the relayout comes later.

The test should pin the result against the fitted layout. I walk the document's blocks to find the one carrying the "merge" anchor, checking both the block's char format and its first fragment, since anchors can sit on either. I take that block's top from documentLayout()->blockBoundingRect. Then I require the vertical scroll bar's value to be within 2 pixels of it. I also accept the bar being at its maximum, because a heading near the end of the page cannot scroll to the top. This needs headers for QTextBrowser, QScrollBar, QTextBlock and QAbstractTextDocumentLayout.